The bitmap decoder refuses many ordinary BMP files. Files with the 52, 56, 64, 108 or 124-byte info headers (the V4/V5 headers most current tools write) fail as "Unknown DIB file format". Run-length files whose runs cover the row's padding, which some encoders emit, fail as conversion errors. Meanwhile, a run-length file of a few bytes can claim a 16384-square picture and make the decoder allocate all of it before finding the data missing. I want these header kinds and padded runs decoded correctly, truncated or undersized files still refused, and tests covering each case.

Today only the 12- and 40-byte headers are accepted, and the tests say so outright: 108 and 124-byte headers are expected to give DibStatus::UnknownFormat. In DecodeRunLength an encoded or absolute run is refused as soon as its count exceeds `w - x`, so a row coded out to its 32-bit boundary fails even though nothing is wrong with the pixels. The run-length path also sizes the output picture from the header before it has seen any data, so the header alone decides how much memory is taken.

The later headers all begin with the 40-byte fields, so I don't need a separate parser. I only need the set of accepted sizes and the position of the bit-field masks. For 52, 56, 108 and 124 the masks sit inside the header from byte 40. The 64-byte OS/2 header has no masks of its own, so they follow it, as they follow the 40-byte one. Everything past what I read (colour space, gamma, profile) is skipped. I keep a list of known sizes, not "anything at least 40", so an odd size such as 100 still gives UnknownFormat. A 124-byte header whose file ends partway through must be a conversion error, not an unknown format and not a read past the end.

For padded runs I compare against the row width rounded up to whole 32-bit words in pixels, derived from RowStride, instead of against the width. Pixels past the true width are counted but never written. Writing a small helper that clips at the width keeps the encoded and absolute branches from each repeating that clipping. A run that goes beyond the padded width is still refused. At 8 bits a width of 3 pads to 4, and at 4 bits to 8, so both bit depths need their own tests. A width of 1 at 8 bits is worth a case of its own, since the clipped run is the common case there.

For the huge-picture claims, the cleanest guard is a check before allocation that a run-length file's data is plausibly large enough for the picture it claims. The threshold must reject a 16384 square backed by two bytes, or by none, and a 4096-by-257 RLE4 picture in four bytes. It must still accept a 1024 square in two bytes and a 4096-by-512 picture at 256 pixels per data byte. I'll pin those exact boundaries in tests so the rule can't drift into rejecting real files. Separately, callers get a side limit: the texture loader passes OpenGL's maximum, and exceeding it is reported as a conversion error.

The test helper has to build these headers. BuildDib gets filler bytes of 0xEE up to headerSize and a flag to put masks at byte 40 instead of after the header. The filler makes sure ignored fields are really ignored, since they hold nonsense. I also add a small Cut helper for truncating a built file.

The tests should show each header kind giving the expected RGB: 16-bit 565 and 555, with and without alpha masks, 4-bit indexed under a 108-byte header, packed 24-bit and 32-bit with alpha under 124. They should also cover padded runs clipping correctly, runs past the padded row failing, the truncated 124-byte header, the 100-byte header still unknown, and the allocation boundary cases. The other tests that listed 108 and 124 as unknown need updating to use 100.